A settings file that is not a property list gets set aside (renamed out of the way) as soon as the settings folder is opened. That happens even for runs that are refused before they do anything, such as bad arguments. A refused run is supposed to leave the settings exactly as it found them. A broken file should stay under its own name through any number of refused runs. Only the first run that actually runs and writes its settings should set it aside, report why, and write good settings in its place.

Today openSettings calls setStorageDirectory(folder), which clears registry().holding and reloads every store. Only after that does it call holdWrites(). So UserDefaults::load() runs while writes are not held. When examine() finds the contents are notPropertyList, load sets the file aside under the lock straight away. By the time writes are held, the folder has already changed. Calling holdWrites() first would not help, because setStorageDirectory forces holding back to false.

I will give setStorageDirectory a holdWrites parameter that sets holding before the reload. It defaults to false so other callers keep their current behaviour. When load() sees a notPropertyList file while holding, it will leave the folder untouched. It keeps the store at defaults and records the reason in a new member, setAsideWhenWritten_. load() resets that member on every load, like the other per-read state. writeHeldChanges() clears holding first. Then, for a flagged store, it takes each held key's current value, with a missing value standing for an erased key. It reloads, which now sets the file aside under the lock in the usual way. If another run has written a good file in the meantime, the reload reads that one instead. Finally it puts the held values and erasures back over the result and restores the held key list, so the normal write path continues. Re-reading under the lock matters because setting aside from the earlier read could move a file that another process has already replaced.

openSettings must pass the flag when the folder exists and keep the old sequence for volatile storage. The test should cover each refused run against a broken file and check that its contents and the folder's file names are unchanged. It should then run a session and check that stderr says the file is not a property list and was set aside, that the new file holds the written scrollingSpeed, and that exactly one extra file appears.